When the DVD authoring XML for a title menu is written, the same menu block (menu head, the pre-command that puts the cursor on the first button, and the title buttons) is spelled out twice, once for the VMGM and once for the titleset. The wanted result is one shared place for that block, so the two menus cannot drift apart, with the generated XML staying exactly the same.

In WriteTitleMenuAuthorXml, when run.WithMenu is set, the vmgm section and the titleset section each call VmgmMenuHead, add the line "<pre> button = 1024; </pre>" at indent 9, and then call TitleMenuButtons with run.ClipCount. The only difference between the two copies is the flag passed to VmgmMenuHead: true for the vmgm block and false for the titleset block. That duplication is a maintenance risk. If someone changes the starting button or the button layout in one copy, the other copy stays as it was.

I'm adding a small helper next to TitleMenuButtons that takes the XmlLines, the Common values, the entry-title flag and the title count, and emits those three pieces in the same order. Both call sites then become one-line calls. I'm keeping the entry flag as a parameter rather than splitting the helper into two variants, because it is the only thing that varies. I'm also leaving TitleMenuButtons unchanged rather than folding the pre-command into it. Other callers may want the buttons without that pre-command, which still needs a look.

Nothing else in this function should change. The TitlesHead call and the VOB loop stay as they are. A test should generate the XML with WithMenu on and off and check that the output is byte-identical to today's output. In particular it should confirm that the pre line still appears after the menu head in both sections, and that nothing is emitted when WithMenu is false.